When the node_modules scanner finds yarn's unplugged packages under a project's .yarn/unplugged folder, each row is named after yarn's package key, such as "cowsay-npm-1.6.0-4991c1c046". Its date is yarn's fixed 1984 timestamp. The user cannot tell which project a row belongs to, and every such row looks decades stale. These rows should carry the owning project's name and the date of that project's own files. The path should stay on the unplugged package so separate packages remain separate rows.

Right now the scanner sets a find's projectPath to the folder holding node_modules and derives the name from it. For an unplugged yarn package that folder is the key folder at <project>/.yarn/unplugged/<key>. The name comes out as the key, and the age comes out as the time yarn stamps on what it unpacks, fixed in 1984 so installs are reproducible. I don't want to move projectPath or nodeModulesPath up to the project. Two unplugged packages of one project would then share a location and look like one, and deletion should still target the package's own node_modules. So in scanNodeModules I recognise the layout by checking that the parent is "unplugged" and the grandparent is ".yarn". Only then do I override projectName with the folder holding .yarn and set lastModified to the newest mtime among that folder's direct entries. I use lstat-style fstatat so links are not followed. If the folder can't be listed the date is empty rather than wrong. Anything not shaped like that keeps today's behaviour.

The test has to build the layout with real yarn-like times. The directories under the key folder and the package file get the 1984 time. The project gets package.json, yarn.lock and .yarn at recent times, and the project folder itself is slightly older. The find should be named "shop" and dated from yarn.lock, the newest entry. Its nodeModulesPath and projectPath should still point at the unplugged key folder.